The move generator writes into a fixed-size move list without checking for room. A set-up position crowded with promoted men could overrun it. Generation should never write past the list. Sperft should still equal perft on a legal position with 218 moves, the known maximum.

Right now generateAll loops over the 16 slots for the side to move and writes every man's moves into the list with no bound. Only the en-passant and castling moves come after the men. Promoted men sit in pawn slots, so a side can have many queens. The list is sized by MaxSearchMoves, and nothing stops a crowded position from running past it. Checking the bound on every write would put a test in the hottest loop. Instead I check once per man: before starting a man, stop if out is past a point that leaves room for the worst single man (27 moves, a central queen) plus 4 trailing moves.

The catch is that, when the guard fires, the remaining men are silently left out and the counts go wrong. So the guard must never fire on a real position. I probably need to confirm that MaxSearchMoves leaves enough headroom for 218 moves under this margin. The test should pin that: the 218-move FEN, with eight men in pawn slots, joins the sperft-equals-perft cases, and the test name should say it covers crowded positions.